Loading a large deck is slower and uses more memory than it should. Very long values get copied while sections are read, and the card list keeps reallocating as cards are added. Loading should stay roughly linear in deck size and avoid needless copies of big values.

Today `ReadSection` extracts the entry and copies each value into a local array with `ReadString`, then swaps those strings into the fields. The entry is thrown away afterwards, so that copy buys nothing. With a value of tens of megabytes, it briefly doubles memory for that value. I want the entry to hand over each value by move and drop its line, using the new consuming read on the entry. The first lookup of a key still sees the first matching line, so nothing changes as long as the keys passed to one `ReadSection` call are distinct. I should check the callers for that. If a key were listed twice, the second lookup would now see the next line with that key.

In `LoadFromEntries`, the `loaded` list grows one card at a time. I'll set its capacity up front to `entries.Count()`. That counts every section, not just card sections, so it is an upper bound. The cost is a few spare pointer slots, and the list never has to grow during loading. The parser work elsewhere already covers huge lines and many sections. A loading test should still check that a very long card value arrives intact in its field.